When the database file is locked by another connection at the moment the worker opens it, the first statement, reading user_version, fails at once instead of waiting. Opening should wait for the lock, as later statements do, so that a busy file does not fail the open.

Today DatabaseConnection::open reads "PRAGMA user_version;" first, then sets journal_mode to WAL and synchronous to NORMAL, and only after that sets "PRAGMA busy_timeout = 10000;". Until the timeout is set, any statement that meets another connection's lock returns busy straight away. That covers the version read and the switch to WAL, which is probably the more lock-sensitive of the two. Setting busy_timeout is a per-connection setting and writes nothing to the file. So I can issue it first, right after the file opens and before the version check. The promise that a refused version above 17 or below 0 leaves the file byte for byte as it was still holds. I could instead retry the open on a busy error, but moving one statement is simpler and gives every later statement the same wait.

The header comment that lists the opening order has to be updated to match. A comment next to the new call should note that waiting for a lock writes nothing. The reopening test in DatabaseOpeningTest records the PRAGMA trace in order, so its expected list must now begin with busy_timeout, then user_version, journal_mode and synchronous, with cache_size and the foreign_keys pragmas after them as before. That order is what the test should pin down.